When two workstations press Felvitel at the same moment, both can be offered the same new company code. One of them should not save its company row while the other is still creating that company's tables. It should be refused before anything is saved, with the message "A(z) 002 kódú cég létrehozása egy másik munkaállomáson folyamatban van!" (showing the code in question). The user's typed data should stay on the form, and saving again should work once the other workstation has finished or is gone. Separately, when start-up clears away a creation cut short, it should report each company's name as well as its code.

Today `FelbeszakadtCegekTorlese` returns only the codes of the half-made companies it removes, as a vector of strings. The start-up can therefore name a leftover only as "002", not as the company the user knows. The creation mark is written with `CegLetrehozasJelIr`, and the Felvitel path treats it as a plain marker. Nothing visible stops a second workstation from going ahead with the same code while the first is still in the middle of making that company. I want the result of the clean-up to carry the name read from the company's row, so the return type becomes a small record with a code and a name. That name has to be read before the row is deleted.

The mark has to mean "someone is making this company right now" and must be checkable by another process. The new test therefore needs a real second party. The support helper `CompanyInTheMaking` probably holds the mark from a separate process, since the support header gains the fork and signal includes, and it can be killed to simulate the other workstation disappearing. For the older leftover test I no longer call `CegLetrehozasJelIr` from the test process itself. If the mark is held while its writer lives, the test would otherwise be holding its own mark. `AbandonedCreationMark` gives the state a killed program leaves behind. I still need to confirm that the production function and the helper agree on that format.

The check must come before the row is posted. A check placed after the post would leave a row with the other workstation's code, and the existing test `ARowRefusedForItsCodeLeavesTheOtherCompanyAlone` shows how much care the code already takes not to disturb the other company's files. On refusal, `UjCegKesz` stays false, only "001" is in the register, `CG_NEV` still holds "Masodik Kft", and the save button `BitBtn11` stays enabled so the user can retry. After the other party is killed, the same click with a Yes answer must create the company with the full `kKeszlet` set of files. The creation mark must also be cleared together with that successful creation, so a later clean-up finds nothing.

The tests should pin down the exact refusal text and the unchanged form state. They should check that the retry succeeds with every table present and that `FelbeszakadtCegekTorlese` comes back empty afterwards. For the clean-up, they should assert exactly one removed entry whose code is "002" and whose name is "Félbe". The other company's journal file must still be left alone.